A calculated measure (aggregate af_Func) marked to be computed for all cells gets cells today only where at least one record falls. The script that fills calculated values never sees the empty node combinations, so those cells stay missing in the grid, and the same is true for additional totals on the second axis. The cell store should honour the measure's "calc all cells" and "calc all cells for totals" settings. Each level pair should then hold a cell for every base/second node combination, and the scripts should be able to enumerate and write them. Record-backed lookups and counts for ordinary measures must not change.

Right now the measure cell store builds each level pair sparsely. Each base node owns a row, RowStart marks where that row begins, Second holds the second-level node of each cell, and Count holds the records behind each cell. FindCellInLevel therefore fails for any combination that has no records, and ForEachCell, which the computation scripts walk to write calculated values, visits only cells that have records. A measure defined with CalcAllCells has no way to get a value on an empty combination. The container passes down the aggregate and the totals settings but nothing about all cells, so that flag is lost before it reaches the store.

My plan is to give TtvxCellMeasure two flags, CreateAllCells for the leaf pair (and for every pair when no separate totals settings are used) and CreateAllCellsForTotals for the other pairs. A pair is dense for a measure only when the aggregate that applies there is af_Func. The helper that decides this has to follow UseDifferentAggForTotals, just as the aggregate choice already does per pair. The container sets each flag from CalcAllCells/CalcAllCellsForTotals only when the matching aggregate is a calculated one, and the store checks af_Func again for each pair. So a summed measure marked CreateAllCells stays sparse.

I considered keeping the sparse layout and adding the missing cells into the rows, but that would mean sorting and merging, and lookups would stay binary searches. A dense pair can store cells row-major instead, with RowStart[i] = i * columns and Second = c % columns, and record counts folded in through the leaf-cell ancestors. A cell's position then comes straight from the arithmetic. BuildPairs takes a per-pair dense vector, so a pair is dense when any measure asks for it. That raises a subtlety. Once a pair is dense because of one measure, FindCellInLevel must still report "no records" for empty cells, so that ordinary measures and GetDetailRecordsCount behave as before. GetCell for a non-dense measure on a dense pair has to return false where Count is zero. That is why a per-measure MeasureCell lookup and a per-pair CreateAll in MeasureData are needed. The Start array should only be filled where the pair begins a pass, and empty cells need a sentinel there.

There are edge cases. The root pair (-1, -1) with no records still has one combination, so an all-cells measure must exist there with an empty value, while a normal measure there reports no cell and a record count of 0. Additional totals on the second axis have to cover every combination too, so a SetAdditionalTotalValueAt through ForEachCell on an empty combination must read back. A normal source measure's additional totals must still hold real values, and a total slot that was never written must read as missing.

Other things need a look as well. The record passes and the total-of-base passes probably index cells by position, so they must use the dense layout. Clear and FreeMeasureCells must also handle the new per-measure data.

The tests should use a small sparse fixture of two axes with two levels each and four records. They should cover several flag combinations: all cells, none, totals only, leaf pair only, and a non-calculated measure with the flag set. For every pair and combination, check three things. First, that record presence agrees across GetCell on the source measure, FindCellInLevel and GetDetailRecordsCount. Second, that the calculated measure exists exactly when it is dense or has records. Third, that ForEachCell lists rows × columns on dense pairs and otherwise only the cells with records. Also check that the leaf sum of the two records in one cell stays 8.0, and check the additional-totals and no-records root cases.